Inline images in a page's content stream are recognized without any image object behind them, so callers get no pixels for them, unlike images drawn from XObjects. Inline images should yield readable pixels too, and should still be skipped when images aren't requested or during annotation drawing.

Today DoDrawInlineImage ignores the paint command and calls AddImage(nullptr). An XObject image arrives as a TkwPDFObject and keeps its data. An inline image arrives with nothing, so the recognized TkwPDFImage has no document image. Its Bitmap() dynamic_casts FDocumentImage to TkwPDFDocumentImage and returns nullptr when that fails, so an inline image can never give pixels. I'll build a TkwPDFDocumentImage from the command with CreateInline. It keeps the still-encoded data, and decoding waits until Bitmap() asks for it. What CreateInline's second argument means still needs a look; I pass nullptr.

Building the image costs work, so I check Wants(rmImages) and FIsAnnotationDrawing first and return early. AddImage probably repeats those checks. The ref returned by CreateInline dies at the end of the function, but AddImage only gets a raw pointer. I still need to confirm that AddImage, or the TkwPDFImage it creates, takes its own reference. Otherwise the pointer dangles. A test should draw an inline image and expect Bitmap() to return a decoded image of the right size. It should also check that leaving rmImages out of the set yields no image.